Retiring a face into the outer face, and visiting the ends of a chain, both do more work than they should in the constraint ordering. Clearing a retired face's marks goes through the general clear path, which does more than a face that is leaving needs. Chain-end visits also keep flagging the outer face as visited on every step. The ordering should stay the same, without this needless per-step work.

In forgetFace, the loop clears selectableVisitedFaces and selectableFaces for f through setFaceMark(..., false). The surrounding comments say the face goes into the outer face and that nothing reads the touched faces before it goes. setFaceMark is a general setter, so it probably does more than a face that is leaving needs, perhaps counting or touching something. I still need to check exactly what. The narrower clear is this: uncount the face's corners with uncountLater(f, t), where t is 1 for the visited table and 0 for the plain one. Then drop the bit with table.set(f.id, false) and erase f.id from the matching index, selectableVisitedFaceIds or selectableFaceIds. I keep the order, visited table first, and keep the guard on table.get(f.id), so a face with no mark costs nothing. The counter reset below stays as it is.

In visitChainEnds, an end of degree 2 marks every face around it visited. One of those faces is often outerFace. Its visited flag is read by no rule and it holds no mark, yet it gets set again at each step. So I skip g == outerFace there. Tests should pin down two things. First, after forgetFace, neither id set still holds the face and the corner counts match a fresh recount. Second, the orderings produced are unchanged on graphs where chain ends border the outer face.